Line breaking of subtitle text costs more than it should. Every cue pays for several per-character tables, a full scan of every blank, and general Unicode lookups, even though most subtitle text is plain ASCII without tags. The weak-word lookups and the open-tag carrying also do work that plain text does not need. On large files or batch runs this adds up. I want breaking to be cheaper in the common case, with the chosen break positions, weak-word checks and tag handling unchanged for both tagged and untagged text.

Today `measure` fills four arrays over the whole text: a `std::vector<bool>` of tag membership, plus prefix counts of visible characters, letters or digits, and word starts. Then `position` walks every blank with `find`. It stops once the index passes `maxLength`, skips blanks inside tags or ones that leave too long a second line, and walks back and forward over neighbouring blanks to get `firstVisible` and `secondVisible`. `isPoorLine` subtracts prefix counts. So every cue allocates and fills arrays sized to the text, even though only the candidate blanks are ever asked about. Each visible character also goes through `QChar::isLetterOrNumber`.

I want one pass that builds the candidates directly. Each candidate carries its own letter and word counts for the first line, so I keep two running totals instead of prefix arrays. The second line's counts then come from subtracting from the totals. While walking, I count visible characters and letters. I track whether the next visible character starts a word, and how many blanks come right before the current position. A tag found with `tagLengthAt` at a "<" is jumped over whole, so blanks inside it never become candidates. Tags leave the word-start flag alone, as before, and the blank count too. The bounds test stays the same: index at most `maxLength`, and `n - i - 1` at most `maxLength`. `secondVisible` needs the blanks after the break, which the pass has not reached yet. So I store `visible + 1` and fix it up after the loop by skipping the following run of blanks. That run cannot run into a tag, since a tag opens with "<".

The tag table is only needed for the helpers `lastWord`, `endMark`, `secondSpeakerBlank` and the fallback check. I make it a `quint8` vector that is allocated only when a tag is actually found. A small `inTag` accessor returns false when `m_hasTags` is unset, so untagged text never touches it. I prefer that to keeping a cheaper tag array always filled, because untagged text is the usual case. I also add an ASCII fast path for letter-or-digit tests. In `lastWord`, I strip leading marks by index first. Without tags, the whole word can then go to `foldWord` as one substring instead of character by character.

In the other files, `foldWord` gets an ASCII lowercase path and resizes its output once. The weak-word set gets a transparent FNV hash, so lookups can take a view without building a string. `carryOpenTags` returns early when there is no "<". Those need to stay consistent with the header's new `Candidate` fields and `measure` signature.

Edge cases need care. A text with no candidate still takes the fallback, refusing it if it lands inside a tag. Blank, tag, blank sequences now count differently when excluding blanks before the break, because the tag no longer resets the blank count. I need to check whether that changes `firstVisible` enough to matter for `isNotLopsided`. I also return early when exactly one candidate survives. That assumes no rule would choose a different position. The speaker rule returns `speaker` directly, so I still need to confirm it can only ever return a candidate blank.

Tests should compare break positions against the current behaviour. They should cover plain ASCII, accented and non-Latin letters, runs of several blanks at the break, tags at the start and middle, blanks inside tag attributes, and a single fitting blank. They should check a dialogue line with a second speaker dash, and a fallback that would fall inside a tag. For `lastWord`, leading "(", "¿" and "«" should be stripped with and without tags. For weak words, lookups should match with the right single quote folded. For `carryOpenTags`, untagged text should be left untouched.